In the refusal-focus test, the dialog callback checks the current grid cell with three one-line `if (...) EXPECT_EQ(...)` statements that have no braces. They should use braced blocks so the test follows the project's brace style and stays unambiguous if more checks are added.

Inside the handler in RefusalFocusTest, after reading the current cell from grid->Controller().GetCurrentCell(), the code conditionally compares cur.col, cur.row and the trimmed cell text against the expectations in c. Each comparison is a single-line if with no braces. EXPECT_EQ is a macro, and gtest macros can expand into more than one statement or into if/else shapes. A brace-less if around one can trip dangling-else warnings or style checks. It also invites mistakes if someone later adds a second line under a condition.

I am only wrapping each body in braces. The conditions stay the same: col >= 0, row >= 0 and a non-null cellText. The compared values stay the same too. I am not folding the checks into a helper or merging them, because this is a style fix, not a change in behaviour. Other files may need the same treatment, but that is a separate look. No new test is needed, since the existing expectations should pass exactly as they did before.